When a saved value contains a line break, such as a Linux file name with a newline or an effect name, the INI writer emits it raw. On reload, the rest of the value is read as new keys or sections, so it can inject things like a fake [Object.0]. Values should stay on their own line and read back as the same single key.

Today every writer builds its own line by joining key, "=", the value and CR LF. That happens in IniFile::Save's constructor, in Save::writeValue, in the writeText helper, and in EffectBase::saveIniSectionParameter for the effect name and each item's label and toString. None of them look at the value, so an embedded \r or \n ends the line early, and the loader takes what follows as further keys or a section header. I want one function, Save::line, that all of them call, so the fix cannot be missed in one place. It turns each \r or \n after the "=" into a space. I am not escaping the value, because the loader has no unescape step, and a blank is an acceptable loss for a name.

The test should save "a\n[Object.0]\r\nstart=1" and reload it. No Object.0 section should appear, and the value should read back as "a [Object.0]  start=1" with two spaces for the CR LF. It should also call line directly on a path that contains a newline.